The print-screen test fixture writes its references and pointers with the symbol against the name (`auto &registry`, `PrinterDevice &d`, `const char *kReportBytes`, `term::HeadlessBackend *backend_`). The print code around it is being brought to one style, with the `&` or `*` attached to the type. This fixture now stands out and will keep showing up as noise whenever the formatter runs. It should be rewritten in the type-side style. Its behaviour, the report it writes and what its helpers do must stay exactly the same, so the screen tests keep checking what they check today.

The fixture behaves correctly. The only problem is declarator style. In SetUp, the `names()` accessor, `WriteReport`, the `kReportBytes` constant, `TempFiles`' loop variable, the `Feed` and `Type` parameters and the `backend_` member, the `&` or `*` sits next to the identifier. The neighbouring print sources and tests are moving to `Type& name` and `Type* name` in the same pass, for example `OpenOutput& Current()`, `expr::Names& Names()` and `const char* var`. If this file is left alone it becomes the one place that disagrees, and every later formatting run rewrites it and clutters unrelated reviews.

The fix is a mechanical respacing on each of those declarations. I could leave the file for a later formatter sweep. I would rather fold it in now, while the shared fixture is being touched anyway, because the test that derives from `PrintScreenTest` is being reworked at the same moment. Hand-editing, rather than reflowing the whole file, also keeps the change free of unrelated line moves. The points to watch are the one-line `Feed` and `Type` definitions and the `constexpr const char*` constant. In each case only the spacing around the symbol moves. Qualifiers, initialisers and the report string `"[B]Linha 1[\\B]\r\n  Linha 2\f\rPagina 2"` stay byte for byte. Nothing here declares several names in one statement, so binding the symbol to the type cannot mislead a reader about which names are pointers.

No test needs to pin anything new, because meaning does not change. The existing screen and printer-choice tests that build on this fixture should compile and behave as before. That is the check that nothing beyond whitespace moved. It would probably also help to run the project's formatter over the file afterwards and confirm it leaves it untouched.